The test suites have grown past what they need to say. Many rows and checks repeat behaviour that a neighbouring case already pins down. Examples are the ordinary formatting and parsing rows for the number conversions and the date/time round trips. This test file also has a whole-file read/write test that probably overlaps what other tests already exercise. Redundant cases make each suite slower to read and slower to change. They also hide the cases that really guard an edge. Trim this file down to the cases that each guard a distinct behaviour, with no loss of real coverage.

This file's formatting table checks how a double is written with a comma separator. Alongside the edge rows (zero, one third, half a second, exactly 0.00001), it carries three ordinary values: the whole date 45366, 0.4375 for 10:30, and 435/1440 for 07:15. None of them reaches a branch the others miss. A whole number is already covered by "0", and an ordinary fraction is already covered by one third. Those three can go, and every row that probes the exponent or the precision cut-off stays.

The parsing table has the same shape. The comma, dot, whole, exponent, negative and plain-integer "17" rows are the happy path. The rows that actually guard behaviour are the odd ones: no leading digit, trailing separator, surrounding blanks, letters, empty input, two separators, thousands grouping, a bare exponent, inf, overflow and hex. On the integer side they are the leading and trailing blank, empty, sign only, out of range and letters. Each accepted odd case still shows that a correct value comes back, so the plain-value rows add little. One point needs a look first. Dropping the dot row leaves no row here that accepts a dot as the separator. If that acceptance matters, it needs a home elsewhere; the store tests are probably where it belongs.

In the day-number test, toDateTime(45366.4375) and fromDateTime at noon are effectively toDate plus toTime, and fromDate plus fromTime. The date side is already pinned by toDate(45366.75) and the fromDate checks. The time side is pinned by toTime(0.4375) and the fromTime/toTime round trip to the millisecond. I am dropping the two combined checks. I expect the combined functions to be thin, but I should confirm they add no logic of their own, such as rounding a fraction near midnight. If they do, one check should stay. The hoursMinutes table keeps 45366.4375, the near-midnight fraction and the negative value, so that rounding stays covered.

The wholeFile test drives Leggi_File and Scrivi_File through a temporary directory. It covers reading a missing file, writing, appending, overwriting, appending to a file that does not yet exist, writing into a missing folder, and reading a folder as a file. The store tests write and reload real files, so they probably exercise the ordinary paths of these helpers. The failure cases are less certain. A missing folder and a folder passed as a path may have no other test. Before removing this test I should check what the store tests cover, and whether those two returns of -1 are still asserted anywhere. If they are not, I need to accept that loss knowingly rather than by accident.

This trimming matches the other suites being pared at the same time. Those include the store file tests, where the text-breaking and character round-trip cases fold into one data-driven test, and the window and desktop tests, which lose checks that another suite owns. Nothing in production code has to change. The wholeFile test may have been the file's only user of QTemporaryDir or of the file helpers' header, so any include left with no user should go too.

What must stay pinned is the set of boundaries. These are the exponent switch for very small values, the 15-digit precision, every rejected parse shape, the integer limit at 4294967296, the Sunday-first weekday numbering, the minute rounding near midnight and for negatives, and the millisecond time round trip. After trimming, the suite should still pass unchanged. A count of remaining rows against the cases listed here is a quick check that no boundary row was removed with the routine ones.